Under a test's virtual clock, URL loads can stall because libcurl's own timeouts are scheduled on the run loop's clock, and name resolution and connection set-up only move forward if that clock does. A second problem: after a load fails because its host name cannot be found, the next loads that reuse its transfer handle fail as well. Curl's timer should follow real monotonic time whatever the test clock does. A load that never reached a server should leave nothing behind that breaks later loads. This matters because the tests hang or fail for reasons unrelated to what they check.

Today `Multi` serves libcurl's timer callback with a single repeating `NSTimer`. It is created on first use and added in every mode in `modes_`. On each request it is moved with `setFireDate(Clock::now() + timeoutMs/1000)`, or parked at the `kNever` date when curl passes a negative timeout. Because `Clock` is what the tests drive as virtual time, curl's deadlines are measured against a clock that may not advance. Resolving a name or finishing a connect takes real time, and curl needs its timer to fire to notice the progress. When the test is waiting for that load and not moving the clock, nothing happens.

I want curl's timer to run on the monotonic clock and to reach the loop the same way socket readiness does. A `timerfd` created with `CLOCK_MONOTONIC` and `TFD_NONBLOCK | TFD_CLOEXEC` fits. The loop already watches file descriptors through `addFileDescriptor`, so I register the timerfd with `POLLIN` in each mode, just like the sockets. I keep the returned ids in `timerIds_` so the destructor can remove them before closing the fd. I considered keeping `NSTimer` and adjusting its fire date, but its date is on `Clock`. Any conversion would still wait for virtual time, so the timerfd is the honest route.

`schedule` becomes a single `timerfd_settime`. A negative timeout leaves the `itimerspec` zeroed, which disarms the timer and replaces the `kNever` parking. A positive timeout splits into seconds and nanoseconds. A zero timeout needs care because an all-zero value also disarms, so I set `tv_nsec` to 1 and it fires on the next pass. In the callback I read the 8-byte expiration count from the non-blocking fd. If the read does not return a full count, the timer was probably re-armed between poll and read, and I skip the timeout. The callback holds a `weak_ptr` so a fire after `Multi` is gone does nothing. `init` now fails if the timerfd cannot be made. `addMode` always adds the timer source, since the fd exists from `init` and there is no longer a lazily created timer to check. I drop the `Clock` include and `kNever`. In the header, `timer_` gives way to `timerFd_` and `timerIds_`, with a comment explaining why this timer ignores `Clock`, plus a declaration for the new `addTimerSource`.

The second problem is in `detach`. A handle whose name lookup failed still carries libcurl's receive buffer. When the handle is reset and reused, it refuses the next load's buffer size, so every later load on it fails. I test whether the load reached a server by asking `CURLINFO_PRIMARY_IP` for a non-empty address. If it has none, I free the handle with `curl_easy_cleanup` instead of returning it to `idle_`, the same as when the pool is full. This is narrower than never reusing handles and keeps reuse for the common case.

Other code that waited on the clock for something that should not wait for it needs a look too. The ad manager's next waterfall step is scheduled as a zero-delay run-loop perform. It probably belongs on the main queue, with a counter standing in for `cancelPerforms` so that cancelled steps are skipped.

A test should load a host under `.invalid`, expect it to end without finishing, and then run two loads against a loopback server. Both should finish with body "fine". Those loads reuse whatever handles the failed load gave back, so the test pins down the handle rule. It also pins the timer, because the name lookup has to complete while the test is only pumping the main loop.